With "continue" turned on, a recording plays to its end and then the next recording of the same drive is opened as a fresh file. The picture stops and the next one starts with a visible seam. For a drive cut into many short recordings, that makes watching the whole drive choppy.

While continue is on, playback should run from one recording of the drive straight into the next with no break in the video. The window should still follow along: the row, list, chart, read-out and map should switch to the new recording as it comes under the play head. Turning continue off should restore the old behaviour, where a recording ends and rests.

Today play-on is handled entirely in the form. When a recording ends, Play_On opens the next row, and if that fails it shows "Could not open %1: playing on stopped". The player only ever holds one file, so every hand-over closes it and opens another. The seam comes from that design, so the form alone cannot remove it. The player itself has to know the drive's recordings and play through them. The player side is taking on a list of the drive's videos, a play-on switch, and a callback for when the play head crosses into another recording.

On the form side, the player needs three things. First, the play-on state, passed in Connect_Drives from the saved setting and again in Continue_Key whenever the user toggles it. Second, the drive's recordings. I'll add Tell_PlayerDrive(row), which walks DriveRows.FirstOfDrive to LastOfDrive and collects each row's video through FindRecordingPaths. A drive with only one row gets an empty list, because there is nothing to play on into. This has to be called before a row's file is opened, probably from Load_Row; I still need to check where the video is handed to picture1 there. Third, a handler, picture1_RecordingChanged, registered in Connect_Drives.

When the player reports a change, the handler finds the matching row within the currently loaded recording's drive. The player reports absolute paths, so I compare against std::filesystem::absolute of each candidate, with an error_code so that a bad path is simply skipped. If no row matches, nothing happens. Otherwise the row loads through Load_Row(row, false), so list, chart, read-out and map update as a click would. This runs inside RunHandler, with PlayingOn set for the duration. That flag must keep Load_Row from reopening or pausing the video; I need to check Load_Row honours it, since that is where the "video plays on" promise lives. It also makes the handler return early if it is re-entered. Afterwards, if PlayState is 1, I call Btn_play_Click so the map and read-out follow playback as they do after Play. I also want to check that the old Play_On path doesn't fire as well when the player has already moved on by itself.

For measuring, VIREO_PLAYER_STATS prints how long the row took to follow. This matches the player's existing stats hook.

Tests belong mostly at the player level. With play-on off, the first recording ends once and rests on its own file, with no change reported. With play-on on across three recordings, there should be exactly one change into the last recording. The report before it should read 2 or 3 seconds, the report after it should restart at 0, and FileName should end on the last recording with a single end signal. Opening another recording of the drive should go to its start, paused.